A menu item's data lives twice over: the tree keeps a node with a label and a row number, and a parallel string table keeps the item's fields in cells indexed by column constants. Tests and the add-item helper must keep the two in step by hand, and string codes such as "2" for the other-window kind leak everywhere. Each item's values should live with its node, with typed fields.

Today the test helper ItemCells builds an ItemRow, a string array filled through kTitle, kTextBgColor, kOtherWindow and the other column constants. AddItem inserts a node whose label is the title and which carries the next m.table.RowCounter(), selects it, then calls m.table.AppendItemRow(m.SelectedRow, cells) so the table row matches. So the helper mirrors the add command's two-step bookkeeping, and any test that forgets the second step leaves a node pointing at a missing row. Once items are held as a MenuItem stored in the tree itself, InsertLast can take the item directly and the table append goes away. The default value of "0" for `other` stays as the file's code. I convert it with OtherWindowOfCode so callers that pass file codes keep working, rather than changing every call site to the enum.

The root's title is moving to m.root_title, separate from its tree label. The tests that read rows through m.table.Cell or SelectedRow have to move to m.tree.Item(...). Renumbering tests go, since sequence, depth and child cells no longer exist. Bulk-change tests now need to check both the live tree and the cut buffer's ClipItems. Tests should pin down that ItemCells still gives bg "#8080FF", "10pt", target "Frame2", icon "linkto.gif". They should also check that AddItem leaves the new node selected.